Muting music or sound effects in the options only takes effect when the toggle goes through the sound manager, which keeps its own toggles and reads the player's options through raw pointers. The options page needs a fallback for when no sound manager exists, and the sound tests reach into the manager to flip mute flags by hand. The player's options should be the one place these choices are made: whatever changes the music-muted option, the music should stop or start to match, and effects and volume should follow the current options. The sound manager should no longer offer toggles of its own.

Right now the `SoundManager` constructor points `bgmMuted`, `sfxMuted` and `bgmVolume` at its own fields, and `bindSettings` repoints them at `settings.bgm_muted`, `sfx_muted` and `bgm_volume`. `toggleMusic` flips the flag through the pointer and either drops pending music, stops the channel and clears `musicPlaying`, or calls `playMusic(currentMusic)`. `toggleEffects` only flips its flag. The options page calls these toggles when `game.soundManager` exists and otherwise flips the settings field itself. The tests write `*sound->bgmMuted` directly.

The state has one home, but the reaction to it lives only in one entry point. If anything other than `toggleMusic` changes `bgm_muted`, the music keeps playing until some later `stopMusicIfMuted` or `playMusic` call. Input method has the same shape: `chooseInputMethod` sets the option and then tells the input manager separately. I want the options to announce their changes, so the parts that act on them can follow.

So `Settings` gets accessors, setters and a `listen` subscription keyed by `Settings::Option`. `bindSettings` keeps a pointer to the settings and holds the subscription in `settingsChanges_`. On `MusicMuted` it runs `followMusicMuted`, which is the old toggle body without the flip. I could keep the toggles and make every caller go through the sound manager, but that leaves the options page with two paths and the manager as a second owner of the choice. Effects-muted and volume need no listener because `playSound` and `takeMusic` already read them each time through the `effectsMuted()` and `musicVolume()` helpers.

There are some edge cases. The settings tests say a setter is heard even when it sets the value the option already has. Muting again is harmless, but unmuting while already unmuted reaches `playMusic(currentMusic)`. The decoding test's loop starts with `setMusicMuted(false)` on a fresh fixture, so I still need to check what that call does when `currentMusic` is empty and nothing is playing. The manager also has to work without `bindSettings`. The old constructor defaults are going away, so the helpers need a sensible answer before binding, and that needs a look. As for lifetimes, the fixture resets `sound` before `settings` goes, and the settings tests require that a subscription outliving its options ends quietly.

Beyond the manager, the options page drops its `SoundManager` include and calls `setMusicMuted(!musicMuted())` and the effects equivalent. `chooseInputMethod` relies on the input manager following the option. The settings tests and the binding test switch to the accessors and setters.

In this file the fixture now owns a `Settings`, binds the manager to it with empty jump and loading callbacks, and gets `toggleMusic`/`toggleEffects` helpers that do what the options switches do, returning the new muted flag. The binding test uses the free versions on `env.game->settings`. `UnmutingRestartsTheCurrentTrack` now shows that flipping the option alone stops the music and then decodes it again from the start. In `StopMusicIfMutedStopsOnlyMutedMusic` the channel has to be read before `setMusicMuted(true)`, because the setter itself now stops the music. The decoding cases check that muting through the option or the setter while a decode is pending leaves nothing audible. Muted effects must still clear the jump counts and still play once unmuted.